When a network request cannot even be sent, the caller gets only an error code, and the failure usually goes unlogged, so the user waits for a reply that never comes. Failures to send or start a download should be logged under the calling site. Request types should also have names instead of bare numbers.

Today INetwork declares sendReq and getByUrl as plain virtuals that return an error code, and each caller has to check it and log it itself. The req_type field of TaskInfo is a bare uint8_t with a comment mapping 0 to GET, 1 to form POST and anything else to multipart upload. OrbHttpMgr::sendReq switches on those literal numbers. I am adding two non-virtual wrappers on the base class, send and fetch. They take the caller's tag, call sendReq or getByUrl, and log under that tag when the code is non-zero, and they still return the code. Because they are non-virtual, every manager gets the same logging without overriding anything.

I am putting the request kinds in an enum inside INetwork, so the switch and the tests can use kRequestGet, kRequestPost and kRequestUpload. I am keeping the underlying type uint8_t and keeping the default branch as upload, because values such as 44 must still load and keep their value. A test should check that a failing send logs the tag and returns the code, and that a successful send logs nothing.